Under a Japanese locale our own menus and dialogs already appear in Japanese, but Qt's built-in widgets, such as the file dialogs, stay in English. The result is a half-translated interface. Japanese users should see those standard dialogs in Japanese too, and users on any other locale should keep seeing them untranslated in English.

The translation tests already check that under a Japanese locale the main window's menu titles and items such as "OpenO1" and "Preference1" come out in Japanese, and that the OptionDialog title reads 環境設定. Under other locales they check that nothing is loaded (translations.Loaded() is false) and the English labels remain. Only our application's catalogue is installed, so strings that Qt itself owns, like the QFileDialog context, are never translated. The fix is to also install Qt's Japanese catalogue next to ours when the Japanese locale is chosen. It should sit in the same place as our own loading so the two stay tied to the same locale decision. The exact loading code and where Qt's .qm files are found still need a look, probably via the Qt translations path or a bundled copy.

In the tests I pin down both sides through QCoreApplication::translate("QFileDialog", "Look in:"). Under Japanese it should return アドレス:, and under every other locale it should return "Look in:" unchanged. The second check guards against Qt's catalogue being installed regardless of locale. This needs QCoreApplication to be included in the test file.